When a user selects a block of cells in a table inside the editor, there is no way to empty them in one action. They can only clear them one at a time. Selected cells should be clearable together, and the table's owner should still be able to protect individual cells. The whole clear should undo as a single step. When editing is off, or outside an editor, clearing should not be offered.

The table item already tracks a cell selection through HasCellSelection and IsCellSelected. It can merge cells inside a TModify/Done pair, so that operation is one undo step. Nothing yet empties the selected cells as a group. The header declares the query and action as overrides, so a base interface probably already exposes them, and the table only needs to implement them. For the query I require rptoEditing, a cell selection, and RPData being a TRPEditRPData. I also require that every selected, existing cell reports CanClear. For the action I walk rows and columns, skip missing or unselected cells, and ask OnCellEditing with Automatic set to true. I collect the cells that are allowed into row and column lists, and hand them to Rows->ClearCells inside a single TModify.

I check CanClearSelectedCells first. If every cell is vetoed I return before opening a modification, so no empty undo entry appears. A test should build a 2×3 table and check the query is false with no selection. It should then select a 2×2 block and veto one cell. That cell must keep its text while the rest empty, there must be exactly one undo item, and undo must restore the saved RPF. Turning editing off must make the query false.